In the script master window, choosing a symbol from the symbol list fills the value boxes with that symbol's row. But if a value box then refuses an entry, its old text should come back from that same symbol's row. It does not, because the grid selection stays wherever it was.

Today `Text1_Click` looks up the chosen symbol's row and fills the value boxes through `setValueTexts`. It leaves `MSHFlexGrid1`'s current row unchanged. When a box refuses an entry, such as a non-numeric key, the box probably restores its text from the grid's current row. So after picking GOLDM from the list, a rejected keystroke could bring back a value from some other symbol.

Rather than teaching the restore path to look up the symbol separately, I'll make the grid follow the choice. After filling the boxes, I loop over the grid rows from 1 upward. I compare column 0 with the symbol case-insensitively. On a match I set the row and row selection, scroll to that item, and stop. If no row matches, the grid stays as it was.

The test moves focus to the symbol box and presses Down to reach GOLDM with lot 10. It checks that the boxes read GOLDM, 10 and then zeros. It types "q" into box 2 and expects the "Input Numeric Value >= 0 Only" message, with "10" restored. Then it clicks row 1 so the later steps start from their earlier state.